The benchmark programs each carry their own copy of the same setup: forcing the offscreen Qt platform, reading a "full" or "minimal" argument, building N stacked layers, timing in milliseconds and settling the event loop. The copies have drifted, for example in layer names and opacity. Every benchmark should build its documents and take its measurements the same way, so that results stay comparable.

This picture benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv when it is unset. It treats a second argument equal to "full" as a request for fullLayer(i) layers, and otherwise fills the scene with minimal layers named "Layer " plus i + 1, with opacity 0.5 + (i % 5) * 0.1. The canvas model benchmark has the same loop with its default flipped, since only "minimal" opts out there. One timeline benchmark uses getenv and setenv instead of the Qt calls. The two timeline benchmarks name layers from "Layer 0" and leave opacity alone, and each defines its own nowMs and settles the event loop itself. I want all of that in one header, BenchSupport.h, in the bench namespace alongside residentMB.

For this file that means bench::useOffscreenPlatform, bench::fullLayersAsked(argc, argv, 2, false) and bench::addLayers(scene, count, full), and dropping <cstring> once strcmp is gone. The default argument matters: here minimal is the default, while the canvas model benchmark passes true and negates the result. The shared builder should keep the minimal layer exactly as this file writes it, because that is what knt_make_large_document produces. The timeline benchmarks will then take those names and opacities, which should not change the timeline work much, though it still needs a look. A check worth running is that a given count yields the same layer count and the same first and last layer names before and after the move.